Request and response ids that are large whole numbers come back wrong. Decoding an id, and recovering one from a line that fails to decode, both go through a double, so ids above 2^53 get rounded. Some values just outside the signed 64-bit range can also be accepted as valid ids. Ids written as "7.0", "7e0" or "0.7e1" should still count as whole numbers. The id should be cut toward zero exactly, from the number as written. Anything that does not fit in a signed 64-bit integer should be rejected. Replies must echo back exactly the id the client sent.

Today this file's parseJSONText checks nesting depth against kMaxJSONDepth, hands the text to nlohmann, strips the "[json.exception...] " tag from parse errors, and rejects any non-finite float. After that, every number is only an nlohmann value. For an integer literal that is fine. For "7.0" or "1e3", though, nlohmann gives a double. AgentHandler::fallbackID then truncates it with std::trunc and range-checks it against ±2^63. At that point the original digits are already gone.

The cause is the round trip through double. An id like 9007199254740993 is stored as 9007199254740992. On the negative side, -9223372036854775809 rounds to exactly -2^63, which passes the `t < -2^63` test and is accepted. No range check on the double can fix this, because the information was lost during parsing. The number has to be judged on its literal.

I could try long double, or lean on nlohmann's integer types. Long double is not the same width everywhere. nlohmann only gives integers for plain integer literals, and whole-valued forms with a fraction or exponent still have to be accepted. So I'll write wholePartOf. It takes the literal text, follows the JSON number grammar, and collects the significant digits together with a decimal exponent. A negative exponent drops trailing digits, and the result is exact only if every dropped digit is zero. A positive exponent appends zeros. The result is a WholePart holding the value and an exact flag. It returns nullopt when the literal is not a JSON number, or when the truncated value falls outside int64.

There are edge cases to handle. A leading "0" must not be followed by more digits, so "01" fails on the trailing-characters check. "1." and a bare "-" fail. The written exponent saturates at a billion, so a long exponent string cannot overflow, and a clamped exponent of that size decides the result the same way. After leading zeros are stripped, more than 19 digits after scaling is out of range straight away. The limit comparison is asymmetric: 9223372036854775807 for positive values and 9223372036854775808 for negative ones. The magnitude is built in uint64 and negated through 0 - magnitude, so -2^63 does not overflow. All-zero digits give {0, true}, which covers "-0.0". A fraction with no whole digits, such as "0.5" or "1e-400", gives {0, false}.

Other pieces move along with this. parseJSONText and its two helpers leave this file. They probably go to json_read alongside parseJSONDocument, which keeps number literals, and the header now also promises a JSONDecodingError on a NUL byte. The jsonread namespace becomes json_read, and wholeNumber there takes the document so it can reach the literal. fallbackID uses the unsigned and signed integer fast paths, and falls back to wholePartOf on the "id" literal otherwise. The request and response decoders pass the document through. The header gains <cstdint> and <optional> for WholePart.

The tests should check these cases:
- "9007199254740993" comes back unchanged.
- "9223372036854775807" and "-9223372036854775808" are accepted.
- "9223372036854775808" and "-9223372036854775809" are rejected.
- "7.0", "7e0" and "0.7e1" are exact 7.
- "7.5" gives 7 and "-7.5" gives -7, both inexact.
- "1e400" is rejected.
- "1e-400" gives {0, false}.
- "01", "1." and "+1" are rejected.
- A text with an embedded NUL fails to decode.
- fallbackID returns 0 for out-of-range ids and the exact value for large in-range ones.